The folder a copy batch writes into is a separate "held folder" that callers build and open themselves, even though every such folder comes from the card's rooted tree. Copy-batch code should take that tree-owned folder type, with copies, publishes and removals still staying within that one folder.

Today this header forward-declares XpHeldFolder and `AddInto` takes a `const XpHeldFolder&`. In the implementation, `AddInto` only wraps a `Keep` call around `XpCopyFileToPendingIn` with the folder and leaf, so the batch itself never touches the folder's internals. That means this file only needs the forward declaration and the parameter type switched to XpTreeFolder. Its comment about working relative to the folder's descriptor still holds.

The real work is in the callers and callees. `XpCopyFileToPendingIn`, `CheckDestination` and `CopyToPendingIn` take the new type and read `Descriptor()` instead of `Fd()`. K2ExportTaskManager, K2ExportBatch and `SharesTheDatabasesMedium` switch over, and the export code gets its DCF root through `card.MakeFolder` instead of `Make` on the folder. I should also check the truncated `held.Open(card, folder)` call and the plain `OpenPath` use in the transfer code, since both need an equivalent on the new type.

Tests should confirm that `AddInto` still writes, publishes and removes relative to the held descriptor. A copy should land in the opened folder even if the folder is renamed after it is opened.